When several key presses arrive in one frame, the app acts on them differently than it would if each arrived in its own frame. Ctrl+Z followed by Ctrl+Y in one batch only redoes, and repeats of Ctrl+Z undo just once. Likewise, camera navigation applies the frame's summed pointer movement in one go, so clamping and rounding differ from per-event frames. Batched input should behave exactly as one frame per event would: every key press counts, in order, and navigation moves step by step.

Today `Context::run` cuts the input after every press or release of a pointer button and before every change of Alt, Ctrl or Shift. Key presses do not cut it, so one run of ui sees several presses, and shortcut handling that checks "was Z pressed" fires only once. The tests show the result: Ctrl+Z with Ctrl+Y in one frame only redoes. The fix is to also cut before every key press, repeats included, so each run sees at most one. Key releases and text events do not cut. The doc comment on `run` has to say so, and the piece test needs cases for key presses, repeats, releases and text.

Pointer movement has a similar problem. `InputState` offers only `pointer_delta`, the sum over the run. Navigation clamps the camera after each move, and float rounding differs, so one summed move cannot reproduce per-event frames. Cutting the input at every move would run ui far too often. I'd rather keep the sum and add `pointer_steps`: one entry per event that actually moved the pointer, each measured as a run of that event alone would measure it. A pointer that leaves and comes back makes no step for its return, and a button's own position can count as a step. The Navigate case then loops over the steps, and with no steps the camera stays untouched.

The tests should check that the steps equal the per-frame deltas bit for bit and in order, using positions whose differences round. They should also run the history shortcuts both batched and with a frame per press, expecting identical stacks.